Driving a lone periodic sleeper on the test clock one tick at a time has no way out when the flow ends. A canceled sleep also stays counted as a sleeper until its strand gets to it. So tests that wait for exactly one sleeper can stall until the timeout or step wrongly. Tests need ticking to stop at once when a condition they watch becomes true, and ended sleeps must stop counting.

Today tick() is built from waitSleepers(1), step(1) and waitRegistered(seq+1), each with its own limit. Nothing lets it give up early. If the flow finishes, the test sits out the full kLimit per wait. Worse, sleepUntil only erases its entry from sleepers_ after the timer resumes on its strand. A canceled sleep lingers, so "exactly one sleeper" can be satisfied by a dead entry or can fail to be satisfied. I'll give tick a `stop` predicate, checked inside the same cv_ waits, plus a wake() that takes and releases mu_ and then notifies cv_ so callers can make those waits look again when what stop reads has changed.

The cancel hook should drop the entry immediately. That needs the sleep's current id shared with the hook, and a drop(id) helper reused by the normal path. Rather than composing the old helpers, tick should wait on sleepers_.size()==1 or stopped, read the earliest time, advance, then wait for nextId_ to pass seq. Tests should pin that tick returns false promptly once stop holds and that a canceled sleeper vanishes at once. The Watch drive window probably needs widening to reach the first tick after the answer.